Two test harnesses each keep their own copy of the code that builds the engine's option templates, plus a private helper that reads a captured output stream. These copies have already drifted from what the engine does. For example, they skip its allocation-failure check and its scaler setup. The tests should prepare the templates exactly as the engine does, so that parse tests exercise real behaviour. The duplicated stream-reading helper should exist only once.

Today this harness's parse path calls a local make_option_templates, and another test file has an identical copy. Both copies allocate a bare codec context for each of the KIND_COUNT media kinds, set its codec_type, and reset the format and scaler templates directly. The engine has its own create_option_templates, which goes through codec_template and scaler_template and calls engine_fatal if the format context cannot be allocated. That function sits in an anonymous namespace, which is probably why the tests copied it instead of calling it. The fix is to move it out of the anonymous namespace so it has external linkage, declare it in a header the tests include, and have both harnesses call it. I don't want to keep the copies and patch them to match, because they would drift again.

Each file also carries an identical read_all that flushes, rewinds and slurps a FILE. I'll put it in one place, a shared stream_capture header, which both files include. I still need to check that every caller of read_all still resolves after the move. A test should show that the catch-all options still write into the templates after parsing. It should also show that the engine's exit handling is still caught, since engine_fatal may now run inside the capture.